The window's events and start-up's boxes still go through a process-wide installed message interface, which is hard to isolate in tests. Each program should carry its own event guard that shows one box for the first error and ends the program. The test fixture for the window should hand the window such a guard, bound to the test's scripted answers.

The window test fixture, AmbienteJanela, holds a company database, a BaseDados, a counting ERP session and MensagensTeste for the operator's answers. It has nothing to guard the window's events. Start-up now takes a Guarda (Main(Guarda&, ...)), and abrirCorridas takes Mensagens& explicitly instead of reaching for Mensagens::actual(). So the fixture needs its own guard. I add a Guarda member built from mensagens. It goes after mensagens so that it is constructed after the answers it refers to and destroyed before them. I also include Guarda.h and extend the struct's comment to mention the guard.

Binding the guard to the fixture's mensagens keeps each test self-contained, with no global installation to reset between tests. Window tests that construct the window or call Main probably need to pass env.guarda, and that still needs checking. The behaviour a test should pin down is already covered elsewhere: one box for the first error of any type, none after it, one termination, and a fresh guard that starts with no termination requested.